The studio's editing types, such as the key editor, the key document, key state, cell blocks, row keys and bookmarks, currently sit inside their own `studio` namespace. Every user, the tests included, has to write `studio::` in front of them or pull them in with using-declarations, which adds noise. I want that namespace gone so these types and their helpers are used by their plain names. Nothing the studio or its files do should change: the same edits, undo steps, bookmarks and saved text. This is a naming cleanup only.

The key editor tests reach the studio types in two ways. The top of the anonymous namespace has using-declarations for `studio::cell_block`, `studio::key_editor` and `studio::row_key`. Elsewhere in the file the names are written out in full: `studio::key_state` in `fixture_keys` and in the undo test's vector of states, `studio::key_document` where the fixture is read, and `studio::bookmark` in the bookmark comparisons. Once the `studio` namespace is dissolved, each of these spellings names something that no longer exists, so the file stops compiling until they are dropped.

I considered keeping a `namespace studio = ...` alias or a compatibility header so that old spellings keep working. I'd rather not. It would leave two ways to write every type and hide whether the flattening is complete. The cleaner route is to write the plain names everywhere. The `tracks::` using-declarations for `kLinear`, `kRamp`, `kSmooth` and `kStep` stay as they are, because that namespace is not part of this change.

The real risk in flattening is name collisions, and that mostly affects other files. Generic free functions like `value_text`/`value_steps` and the session helpers (`cursor_track`, `picture_width`, `picture_height`, `shader_name`) become too vague, or could clash, at file scope, so they get more specific names. In `studio_session`, a member named `song_document` of type `song_document` would shadow the type, and the same goes for `song_editor`, so those members need new names, and every place that uses them has to follow. I should still search the project for any remaining `studio::` spelling and any `using namespace studio`. Inside this test file, `fixture_keys` and the constants live in the anonymous namespace, and `key_state`, `key_editor` and `row_key` should resolve to the now-global types without ambiguity.

No behaviour changes, so I'll leave the test bodies alone apart from their names. The undo test still has to walk every step back to `start`, a refused remove should still add no step, blocks should still follow the file's columns, and toggling bookmarks should still give exactly the same messages and lists. If these tests, together with the document and value round-trip tests, build and pass with only the names changed, the flattening has been pinned down.